The render commands for the plugin host and for VST2 each contain their own copy of the logic that reads the input and sidechain audio and picks the render rate. The two copies can drift apart. Both commands should read audio and choose the rate one way, kept in a single place.

Today both RenderCommand::run and Vst2RenderCommand::run do the same four steps. They choose a raw rate from options.sampleRate, falling back to RenderOptions::defaultRawSampleRate. They read the input with AudioFile::read at that rate. They read the sidechain only if one is given, otherwise using an empty AudioFile. Finally they take the render rate as options.sampleRate or else the input's own rate. Since this all depends only on RenderOptions, I'll move it onto RenderOptions as a const method that returns the input, the sidechain and the rate together. RenderOptions then needs to include AudioFile.h.

The behaviour must stay exactly the same. A raw float file is read at the requested rate, or at the default if none is given. The sidechain is read at that same raw rate. Without a sidechain its samples are empty. Errors propagate exactly as AudioFile::read throws them. Both callers then use audio.input and audio.sidechain. Tests should pin down three things: a missing --sample-rate takes the rate from the input file, raw input uses the default, and an absent sidechain yields empty samples.